The utility unit knows the program's root folder and its data folder, but not much else. Several places still need common things it does not provide. These are the executable's own folder, which holds the help file and the backup and restore programs even when the root is moved elsewhere. They also include the version, title, build date, home page, support mail and rights line for the about box. Beyond that, they need the library files' length-prefixed string, commands that open the help file, home page and support mail and report a clear error on failure, and the standard font for forms.

Today the header only answers where the root, config.ini and the data folder are. The root can come from --root, from $KX_ROOT or from the executable's folder. So it is the wrong place to look for help_z.chm or the backup and restore programs, which sit beside the executable. I am adding a separate GetExeDir that defaults to QCoreApplication::applicationDirPath(), cleaned through CleanDir like the other folders. It also gets a SetExeDir override so tests can point it at their own folder, and an empty string clears the override. The product constants are plain compile-time strings, so nothing read from a file can change them.

For the length-prefixed string, the template stream helpers WriteStreamStr and ReadStreamStr in untKxWndHelper.h already do the work. A count of 0 or less reads as empty. Rather than write a second copy, I wrap them inline under the library's names, so the template node loader can call ReadLenString and WriteLenString. This means the header now includes untKxWndHelper.h, and I should check that this does not create an include cycle. QWidget only needs a forward declaration.

The three shell commands go through kx::Shell() instead of calling the desktop directly, so a recording launcher can replace it in tests. They all share one path. A help file that does not exist becomes an invalid QUrl, which is refused the same way as a desktop that answers false. Both cases show "无法打开：" followed by the target and return false. The support mail target gets "mailto:" in front. SetFormFont sets "宋体" at pixel size 12.

Tests should check the following. The exe directory override works, and an empty string clears it back to the default. A missing help file shows the error and never reaches OpenUrl. A launcher that answers false also leads to the error. The mail URL carries the mailto: prefix.